In the icon editor wizard, a long hint in the status bar can force the window wider than the user set it. Pressing Escape also closes the dialog and quietly throws away the edit in progress. Hints should be cut off instead, and Escape should leave the wizard open. Leaving should only happen through Finish or the title bar.

The dialog is a QDialog, and QDialog's default key handling treats Escape as reject. One stray keypress while painting or adjusting transparency therefore closes the window and loses the work. The fix is to override keyPressEvent in TIconEditor, accept Key_Escape and return, and hand every other key to QDialog::keyPressEvent so the normal behaviour stays. I am not changing reject() itself, because closing from the title bar should still work. The status bar currently takes its size hint from its text, so a long hint message raises the minimum width of the layout and pushes the window wider.

For the status bar I set the horizontal size policy of StatusBar1 to Ignored and give it a minimum width of 1. The layout then stops honouring the text width, and long hints get clipped. I keep the vertical policy at Preferred so the bar's height does not change. Probably nothing else in the window depends on the status bar's width hint, but FormResize still needs a look. The demo program gains a "trans" mode that checks "Transparent" on the transparency page and moves the mouse over the images, which makes long hints appear for a hand or screenshot check. A test should pin two things. First, Escape leaves the dialog visible and does not reject it. Second, setting a very long status text does not grow the window's width or its minimum width.